The toy box is hard-wired to every toy type: its loader holds one branch per class name, and constructors repeat literal class strings like "Picture" and "Image". The set of toy classes a box can build should be chosen by whoever creates it. Class names should then be spelled in exactly one place, so a typo cannot silently break a lookup.

Right now TToyBox::Load compares className against string literals and constructs each concrete toy directly. That forces the box's source file to include every toy header. The constructors, TToyPicture among them, pass their own literal class name to TToyShape and look up images with FindToyAs<TToyImage>("Image", ...). The game's constants header holds a few kClass* names, such as kClassPicture and kClassImage, but the constructors do not use them. If a literal and the loader's comparison drift apart, FindToy returns null and nothing reports it. I am moving the names into a shared data/ToyClasses.h. The box will take a TToyClasses list of name/make pairs and keep Command as its one built-in branch. An unknown class is still skipped.

In this picture toy I only swap the two literals for kClassPicture and kClassImage, and the lookup stays guarded by box != nullptr. Every caller of the TToyBox constructors and of FromText now has to pass a class list. A test should check two things. A Picture record should resolve its image when Image is in the list. A Picture record should be skipped when Picture is not in the list.